Several ID3v2 test files each build RIFF/AIFF chunks and container files with their own private helpers. The read tests have a `Chunk` and a `Riff`, the save-container tests have a `Chunk` and a `Form`, and the fuzz seeds use a lambda and an inline header. These copies do the same thing under different names, and keeping them in step is error-prone as more container cases are added. I want one shared pair of builders in the common tag test utilities, with every test using it, and no change to what the tests check.

In this read test file, `Chunk` takes an id, a body and an endianness flag. It writes the id, a 32-bit size in the chosen byte order and the body, then adds one zero pad byte when the size is odd. `Riff` writes a signature, a size equal to the chunks' length plus 4 (covering the form type) in the chosen byte order, then the form type, then the chunks. The save-container test file has the same two functions, with the second one named `Form`. The fuzz seeds have their own little-endian-only lambda and write the RIFF header by hand. That makes three copies of one idea with two names.

The fix is to put one `Chunk` and one `Form` into the shared test utility header, declared `inline` so that every test translation unit can include them without clashing. I choose the name `Form` over `Riff` because the same function also builds AIFF `FORM` files, and "Riff" is misleading for a big-endian `FORM`/`AIFF` container. The save-container tests already use `Form`, so choosing it means no call in the save-container tests needs renaming. The other option is to keep the local copies and just rename `Riff`. That still leaves the copies able to drift apart, so sharing is better.

In this file I delete the local definitions and replace every `Riff(` in the `ContainerChunks` cases with `Form(`, keeping the same arguments: the `true` big-endian flag for the AIFF and AIFC cases and the default for the WAV cases. The `Chunk` calls stay as they are, because the shared one has the same signature and default. The rf64 case and the "chunk size beyond the file" case build part of their bytes by hand with `B("data")` and `LittleEndian32(0xFFFFFFFF)`. They cannot use the builders because the size they declare is deliberately false, so they stay as they are, apart from the wrapper rename in the second case.

Some details need care. The shared header must already include what `Cat`, `B`, `BigEndian32` and `LittleEndian32` need, and those helpers must be declared before the new functions; they sit after `Frame22`, so I expect that to hold. Once the header has its own `Chunk`, any test file that still kept a local non-inline `Chunk` with the same signature would fail with an ambiguity or redefinition error, so I remove each duplicate at the same time. In the save-container file that means its `Chunk`/`Form` pair goes too. The fuzz lambda was little-endian only, and the shared default is little-endian, so the seed bytes stay identical. The fuzz seed's RIFF header size was `wav_chunks.size() + 4`, which matches `Form`.

On tests: this is a refactor, so the assertions must behave exactly as before. Every case in `ContainerChunks` should produce the same bytes and the same expected result, 0 or 1. The padding of odd-sized bodies matters, because the "wav" case depends on `odd_data` and on the pad handling when the reader walks past it. The AIFF case has an odd-length `SSND` chunk (9 bytes), which checks padding with big-endian sizes. The shared builder keeps both behaviours unchanged.

While the shared builders are in place, the save-container tests can use them for a new refusal check: a tag with an unsupported major version, or with a padding the header cannot carry, must be refused and must leave a WAV file made by `Form` byte-for-byte unchanged. That belongs to the other file, but it is one reason to have the builders in one shared place.